The randomized address-space test, the one that checks the bus reaches what a full search of the windows reaches, is not laid out the way the project's formatter wants it. Several lines run past the column limit. Other statements are wrapped where they would fit on one line. The fixed-window table and a nested conditional are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, with no change in test behaviour.

The test builds a `Model` whose lookup walks `windows`. For each window it checks that the canonical address lies inside it, comparing 64-bit sums so `canonical + width` cannot wrap. That condition sits on one line that runs past the column limit. Elsewhere the opposite happens. The `model.windows.push_back` call for a new `MmMapIoSpace` mapping is split across two lines even though it fits on one. The `erase(std::find_if(...))` with its lambda is broken at a deep indent that the formatter would place differently. The `fill` declaration with its `static_cast<std::uint16_t>` is one line over the limit.

So this is purely a layout fix: make the file match what the formatter produces so a format run leaves it alone. I don't want to restructure anything, such as pulling the lambda into a named variable or changing the table's type. That would be a semantic edit disguised as formatting and would make the change harder to review. The right move is to apply the formatter's output: break the long `if` after `&&`, join the short `push_back`, move the `find_if` call onto its own continuation line with the lambda body inline, and break `fill` after the `=`.

Two spots need extra care because the formatter aligns them rather than just wrapping. The `fixed[]` initializer table is currently packed two entries per line with padding. The formatter packs it as many entries per line as fit and pads the first column of each row. That gives three entries on the first row and two on the second, with an extra space after the first entry so the columns line up. The chained conditional that picks `Read32`, `Read16` or `Read8` needs its first `?` padded so it lines up with the `?` on the following `width == 2` line. The write-side chain above it already seems to follow that style, so I'll leave it as it is.

None of this may change what runs. Each initializer keeps the same address, size, device index and offset in the same order. The window containment test keeps the same operands and the same `<=` bound. The erase still removes the window whose `start` equals the unmapped address. The `fill` expression still masks to `0xFF` when `unit == 1`. I'll re-read each regrouped expression against its old form to be sure no token moved across an operator.

No new test is needed, because the existing randomized test is the check. It should build and pass with the same seed-driven behaviour as before. Running the formatter again on the file should produce no further edits. Other files in the same formatting pass may need the same treatment, but that needs its own look.